Under fractional display scaling, dropping the size label right where it was grabbed can shift it, because its position is computed from the widget's whole-logical-pixel origin rather than the selection rectangle. Grabbing and releasing the label should leave it exactly in place, on whole device pixels.

Today SizeLabel::toUnits multiplies the local point by devicePixelRatioF and the units-per-pixel factors, so the result is relative to the widget's own origin and is not snapped to device pixels. The widget can only sit on whole logical pixels, which at a fractional ratio can be up to a logical pixel before the rectangle's corner. So the offset it hands back is off by that gap and by rounding, and the label drifts when dropped where it was grabbed. I will map pos() plus local through the shared devicePixelAt helper in the canvas Surface header, convert that whole device pixel to units, and subtract m_rect.left and m_rect.top so the offset is measured from the rectangle.

The helper floors after adding a tiny slack, so exact pixel boundaries do not fall one short from multiplication error. CanvasSelection::labelPressed then depends on the point being a whole device pixel in twips, and rounds back with lround to pick a colour. A test should pin that a press followed by a release at the same point leaves the rectangle unchanged at a fractional ratio, and that the colour picked through the label matches the canvas pixel beneath it.